Rebuilding the postcode table from the postal service's CSV files reads each file whole into memory and then decodes it whole, so a large file such as KEN_ALL.CSV holds its bytes and its decoded text at once. Running out of memory is not handled and brings the rebuild down instead of being reported. When the folder for the table cannot be created or written to, the real cause is dropped, and the user gets only a vague write failure. Rebuilding should keep memory bounded, report running out of memory, and say why a write failed, in the system's own words where possible.

Today `rebuildTable` calls `files::readWholeFile` for each path, with `kPostalFileLimit` as the limit. It counts the columns of the first row with the local `columnsOfFirstRow`, compares the count to 15 or 13 to choose `readAreaCsv` or `readBusinessCsv`, and takes the modification time with `::stat`. As I read it, the CSV readers then decode the whole text in one pass, so peak memory is the raw file plus the decoded copy plus the rows. The rebuild also has no catch, so a `bad_alloc` escapes. The folder is made with `create_directories` and its error_code is ignored, on the idea that `replaceFile` will fail and say why. The writer, though, can tell only that it may not write. It cannot tell a read-only filesystem from a file sitting where the folder should be.

The postal reading side now provides a piecewise interface. `postalFileKind` looks at the first bytes and tells areas from businesses, and also rejects UTF-16. `areaCsvReader` and `businessCsvReader` return a `PostalCsvReader` whose `read` takes pieces that may end anywhere and whose `end` finishes the file. A refused file adds no rows. So I drop the column counting here and the two constants, and leave the kind decision to that module. I also add a `readPostalFile` helper. It opens a `files::PieceReader` with `kPostalFileLimit`, reads pieces of `kPostalPiece`, classifies the file by its first piece, and feeds pieces until one comes back empty, then calls `end`. Any read error or problem text goes into `out` and returns false. The date comes from `file.modified()` and replaces the separate `stat`, so I swap `<sys/stat.h>` for `<unistd.h>` and add `<algorithm>` for `std::max`.

I could keep reading whole files and only add the catch. That would still hold two copies of a file of many megabytes, and the point is that only the rows stay. The catch belongs around the whole rebuild, including building the table's bytes. It sets `out.outOfMemory`, and nothing needs undoing, because `replaceFile` puts the table in place only when it is whole. `Rebuilt` needs that field, and the caller's message probably needs a look.

For the write I make a `writeTable` helper. It creates the folder and records `made.value()` in `out.writeCause` when that fails. Otherwise it checks `::access(folder, W_OK)` and takes `errno`, so the system's reason is captured before the writer hides it. `out.path` names the folder in those cases and the destination only when writing proper. The cause maps through `files::fileError`, and a result of None is forced to Other, so a nonzero cause never looks like success. `Rebuilt` needs `writeCause`. Messages gains `systemReason` for EROFS and ENOTDIR/EEXIST, falls back to `reason()` where `files::fileError` knows the cause, and adds the generic category message only otherwise. That call site still needs wiring.

Edge cases: an empty file, where the first piece is empty, so the kind check sees nothing and should report it rather than pass silently. An empty path list still hits the `!areas` message with an empty path. A file refused part-way must leave the builder clean, which the reader promises through `truncate`. `rows` is set only after a successful write. A zero `newest` still gives a date through `localtime_r`, as before.

Tests should pin down a few things. A file split across piece boundaries mid-line and mid-character should rebuild the same table as one read whole. A UTF-16 file should get the UTF-16 refusal. A destination under a plain file should give ENOTDIR or EEXIST with the folder as the path. A read-only folder should report the cause, not a generic failure. A refused second file should leave no table written.